Only the question dialog avoids growing the style's picture cache. Every new password sheet still draws its buttons with a fresh palette, so the style stores new pictures of the same buttons each time one is shown. Any window made per use should reuse already-drawn button pictures.

Right now `WarningDlgPB::initStyleOption` keeps a static `QPalette`. When a button's palette equals that one, it swaps in the stored copy, so the palette's cache key repeats and the style finds its earlier pictures. That works only for buttons of that class. The password sheet and any other window that sets its own colours on each use probably still hand the style a palette with a new identity every time. Subclassing every push button in every such window would scatter the same trick. I'd rather do the palette reuse once, in a place all push buttons pass through, probably the program's style. Then I can delete the override, its declaration and the `QStyleOptionButton` include here.

The reuse must only happen while the colours stay equal. A real colour change, such as an appearance switch, should still give a new palette and new pictures.

The test should run both the question dialog and `EnterPasswordDlg`, three times each. After the first showing, it should expect the palettes the buttons are drawn with to be ones already seen. It should record the palette at `CE_PushButtonBevel`, the frame the style caches. If the substitution happens while the style handles `CE_PushButton`, the palette seen at that outer step would still be the fresh one.